Entries of the DIN and maker's catalogue files are now meant to be copied into the user's own file, never edited in place, and the component and window editors refuse to open them. The datasheet view has not caught up. "Bauteil bearbeiten" stays enabled on pages that show only such entries, and it would run into a refusal message for each one. Turning a page's graphic still changes maker's components and writes the maker's file. On the datasheet, both commands should leave these entries alone, and the command should be greyed out when the page has nothing the user may edit.

Today `BauteilBearbeiten` walks the page's blocks and acts on what it finds as it goes. For every block in sections 12 to 14 it opens the component editor. It then opens the first component block (section 4, on the area range `bereichBis` gives) or the first window block (section 5), and returns. The enabler for `CM_BAUTEIL_BEARBEITEN` asks only `BauteilBearbeitenMoeglich()`. `GrafikDrehen` collects every distinct component of the page's section-4 blocks, turns them, and then writes each catalogue it touched that is catalogue 1 or 2.

The editor openers now refuse entries that the catalogue marks as write-protected, and they show a message when they do. Left as it is, this command can produce a row of refusal boxes on a page made of maker's entries, and the menu still looks usable. The rotation bypasses the editors completely, so it would keep changing maker's entries and saving the maker's file. That contradicts the rule that these entries are only copied.

My plan is to split "what would be opened" out of the act of opening it, as a const `bearbeitungsziele()` that returns a small list of component or window targets, each with its area range. `BauteilBearbeiten` then just loops over the list. The enabler can also ask whether the list is empty, so the menu state follows exactly what the command would do. The filtering uses `BauteilBearbeitbar` and `FensterBearbeitbar`, which are declared in the bauteil and fenster window headers, so both need including here. I prefer this to letting the openers refuse and swallowing their messages. The openers' message is right for a direct attempt, but on the datasheet a silent skip plus a disabled command is clearer.

One edge case is the "only the first counts" rule. If the first component or window block is not editable, I still stop there rather than falling through to the next block. Otherwise the command would open some unrelated later block that the user did not mean. The Heindl and comparison blocks are each filtered on their own and get area range 0. When no component catalogue is loaded, `BauteilBearbeitbar` answers true, so behaviour without catalogues stays permissive. The window check follows the same pattern.

In `GrafikDrehen` I add the same editability test when collecting components. Maker's components then keep the drawing their file gives them, and only user entries and the project are changed. Since nothing from catalogue 1 can be turned any more, the save loop should write only catalogue 2, and its comment needs updating to match. The project-changed flag is untouched. If every component on the page is protected, the list is empty and the function returns early as it already does.

Tests that used the maker's first entry as something editable must switch to a user copy. The catalogue picker fake should pick the first catalogue-2 entry. The editor test should insert a renamed copy into catalogue 2 and edit that. The window file tests should build maker's data through the legacy import rather than plain insertion. Beyond these, a test should pin down four things. First, on a page showing only maker's components the command is disabled and opens nothing. Second, with a protected first block and an editable later one, nothing opens from the later one. Third, rotating a mixed page changes only user entries. Fourth, the maker's file stays byte-identical after a rotation.